When the tool cannot register because the machine folder does not exist, the refusal currently just says the file cannot be created, with "No such file or directory". That leaves the user guessing. It should name the missing folder and, when the nearest existing parent folder cannot be written by this user, say that too.

Today createPrivateFile records a single kind of failure. Any error other than EEXIST becomes "the file cannot be created:" followed by strerror. For ENOENT that text says nothing about which folder is missing or why it has not been made. My fix handles the case where errno is ENOENT and the file's folder is not a directory. I walk up to the nearest existing ancestor and check it with access using W_OK and X_OK. The message then names the missing folder, and it names the ancestor as well when this user cannot write there. I save errno into a local right away, because the QFileInfo calls that follow could overwrite it. The loop stops at the filesystem root, so it always ends.

The existing test table holds reasons as const char*. A reason that includes the readOnly path has to be put together at run time, so the field becomes a QString. The new test case puts the home at readOnly plus "/vequant". It asserts the full wording, including both the missing folder and the read-only parent. The two earlier cases keep their strerror text. The "Not a directory" case still takes the old path, because its errno is not ENOENT.